The "Öffne rechtes Bild" dialog offers the stereo camera entry (*.mpo;*.jps), but those files hold both pictures at once. Picking one for only the right image makes no sense. Only the first (left) dialog should offer camera files. The right dialog should list just the plain image formats.

Today kOpenStereoFilterRight ends with the same "Stereokamera (*.mpo;*.jps)|*.mpo;*.jps" entry as the left filter. The test pins this down by checking that the last name filter of OpenStereoNameFilters(kOpenStereoFilterRight) is that camera text. An MPO or JPS file carries the left and right picture together, and choosing one is meant to fill both fields. Offering it in the right-only dialog invites a half-meaningful choice. I drop the camera entry from the right string, so it ends after Bitmaps. I also add a note beside the left filter explaining why only the first dialog offers these files. The left string stays as it is, with the camera files last so older entries keep their indices.

The test should then check that the right dialog has four filters: Alle, the two JPEG entries and Bitmaps. A count pins down the removal more firmly than checking the last text would. The left-filter expectations, including filters[5] as the camera entry, stay unchanged. Any code that indexes into the right filter list by the camera position probably needs a look.